The chunked array behind the grammar interpreter's frame stack does more work than it needs on its two hottest operations. Every append computes a chunk index, checks it against the chunk list and indexes twice, and every look at the last element does a shift and a mask as well. The interpreter appends frames and reads the top one constantly, so this cost adds up. Appending and reading the last element should be close to a plain pointer write and read. Everything else must behave as before: addresses stay stable, cut-back chunks are kept for reuse, and shrinking releases unused chunks.

Right now `ChunkedArray` keeps only `chunks_` and `size_`. `push_back` compares `size_ >> ChunkBits` with `chunks_.size()`, allocates a chunk if needed, and writes through `operator[]`. `back()` also goes through `operator[]` at `size_ - 1`. `pop_back`, `cutBack` and `clear` only change `size_`. That is simple, but the interpreter loop probably calls `push_back` and `back()` on `frames_` for every rule call, so the repeated index arithmetic sits right on the hot path. Using `std::vector` instead would lose the stable addresses the interpreter depends on when it holds a pointer to the top frame.

My plan is to keep a cursor: `next_` points where the next value goes and `chunkEnd_` marks the end of that chunk. With that, `push_back` is one compare, a store and two increments, and `back()` is `next_[-1]`. The slow part, finding or allocating the chunk, moves into a private `openChunk` that only runs when `next_ == chunkEnd_`. At that moment `size_` is a multiple of `kChunk`, so `size_ >> ChunkBits` is the right chunk to reuse or allocate. Because the object now holds raw pointers into its own chunks, a copy or a defaulted move would leave pointers that point into the wrong object. I will delete the copy operations explicitly, which also suppresses the implicit move.

The awkward part is putting the cursor back in `cutBack`. If `n` is an exact nonzero multiple of `kChunk`, the cursor must sit at the end of the previous chunk so that `back()` still reads the last value. The next push then reopens the following chunk, which is kept. Otherwise the cursor goes to offset `n & (kChunk - 1)` in chunk `n >> ChunkBits`. That chunk exists because `n < size_`. When `n >= size_` the call returns early, which also covers `clear()` on an array that has never allocated. `pop_back` becomes `cutBack(size_ - 1)` so the cursor logic lives in one place. `shrinkToFit` still resizes `chunks_`. The chunk the cursor points into is always kept when `size_ > 0`, but at zero every chunk is freed, so both pointers are reset to null and the next push reopens chunk zero.

Tests should cover pushing across a chunk boundary and checking `back()` and indexing, and `cutBack` to exactly `kChunk` followed by `back()` and another push. They should also cover `pop_back` at a chunk boundary, `clear` followed by pushes that reuse chunks, and `shrinkToFit` at size zero and at a multiple of `kChunk`, each followed by further pushes.